The site-comparison helper used by the tests can only allow an origin shift along c, which it switches on or off with a boolean. A new lysozyme S-SAD test in P43212 needs origin shifts other than one free direction along c. The helper should accept an arbitrary set of allowed origin shifts, and every existing test should keep judging sites exactly as it does today.

Today `worst_site_distance` takes `bool free_z`. When it is true, it tries 2000 fractional shifts along z. When it is false, it tries a single zero shift. It also tries both hands when `allow_inversion` is set. That bakes in the polar-axis case (P61 and similar). For P43212 the allowed origins are a discrete set, so a single boolean cannot express them. I'm replacing the boolean with a list of origin-shift Sites applied to each moved found site. I'm adding `origin_free_along_c()`, which builds the same 2000 z steps as before. Each caller that passed `true, true` now passes that list, and the caller that passed `false, false` passes `{Site{}}`, a single zero shift. This keeps all the current tests numerically unchanged.

I'm factoring the loop over hands and shifts into `for_each_match`, so that `best_site_match` can reuse it and count the sites within a tolerance. With ten S sites, not all of them may be found. In this file, only the two GROP tests change their arguments. Their thresholds of 1.0 should still hold.